The check that --help, the man page and the shell completions list the same options reads the whole option text in --help, descriptions included. A description that mentions another option or a dashed word, as new options' descriptions may, breaks the comparison. It should compare only the option names.

Today helpManPageAndCompletionsAgree takes cueprune::helpText(), keeps what follows "Options :" up to the first blank line, and runs the dashed regex over all of it. That text holds both the names and their descriptions. The regex accepts anything that starts with one or two dashes and a letter, as long as no word character or dash comes just before it. So a description that cross-references an option, such as one mentioning --dry-run, or that holds a hyphenated word after a dash, adds names that have nothing to do with the table. The new options like --keep-first-pregap and --diff probably have such descriptions.

I could make the regex stricter, but descriptions may well cite real option names, so no pattern can tell them apart. Instead I rebuild the block line by line and keep only each line's left column. I take the first 28 characters, which I need to check against the actual indentation in helpText, so that no name gets cut and no description text gets in. I split after "Options :\n" so that the rest of the heading line is not read. The test should still require the exact same set as the table, now taken from the names alone.